Screen readers see no marked rows in the result list. The list keeps its selection in its own compact per-row marks, not in Qt's selection ranges. Qt's accessible table reads the selection from the base QItemSelectionModel, so assistive technology reports nothing as selected, however many rows the user marks. Selected rows should be reported correctly whenever a screen reader is running, including rows marked before it started. Users without assistive technology should not pay any extra cost.

VyberRadku stores marks as bytes in zaklad_ and stav_. It hides the QItemSelectionModel queries, but those are not virtual, so calls made through a base pointer still reach the base class, and its ranges stay empty. Painting and mouse handling are covered by the list and its delegate. Qt's accessible table reaches the base class through QAbstractItemView::selectionModel(), and nothing covers it. I don't want to keep Qt's ranges filled all the time, because the byte layout exists to avoid that cost. So I'll fill the base class only while an assistive technology listens. I'll make the class a private QAccessible::ActivationObserver, read QAccessible::isActive() in the constructor, and remove the observer in a new destructor.

At the end of prepocitej, before selectionChanged is emitted, I'll copy selection() into the base class with ClearAndSelect under a QSignalBlocker. The view already learns of the change from prepocitej's own emit, so the copy must stay quiet. Insertions, removals and sorts should move Qt's ranges by themselves, since the base class follows the model. When activation turns on, the copy is made at once so earlier marks show up. When it turns off, the base ranges are cleared, also under a blocker. A null model() has to be guarded against, for a selection model that outlives its model during teardown. A test should pin down three things: with accessibility active, the base-class isRowSelected agrees with oznacen after marking and after a sort. Turning accessibility on later exposes existing marks. Turning it off empties the base class without extra signals.